Two test files each carry their own near-identical helper that assigns the stand table's single stand to an aircraft born on it. One checks that the birth position is on the stand and the other does not. I want one shared helper in the test support header so both tests assign the stand the same way.

Today the ground-cases test defines standAtBirth. It looks up standTable.front(), returns false if the first sample lies more than 0.01 nm from the stand, and otherwise fills standLat, standLon, standHeading, standNumber = 1 and a fixed halfWingspan of 17.9 / 1852. The scenario test has gateStandAtBirth, which sets the same fields but skips the distance check, so any aircraft born while that test's choice is installed gets the gate. That choice is installed only when c.end == End::OnGround. The two copies have already drifted apart, and they will drift further. I'm moving the checked version into the shared support header as an inline function in gwr::testsupport. I'm keeping the distance check so an aircraft born off the stand is refused rather than silently parked. The header then needs the park stand table and live_ac includes.

Both tests will pass &testsupport::tableStandAtBirth to gf_installBirthStandChoice. For the scenario test this is a change in behaviour. OnGround cases whose first sample is more than 0.01 nm from the gate now get no stand, so I need to check that those recordings start on the stand and that the plausibility checks still pass.